The unit work window can play a lesson but gives the student no way to record themselves reading the current passage and compare that with the narration. The reading window is getting this practice, and unit work should have it too. V should record a take of the passage being followed, and B should play the model passage and then the take. The lesson pauses while recording, and closing the window stops everything.

The reading window is getting a shared record-and-compare helper, and I want unit work to use the same one rather than a copy. In the constructor, TWorkTxtFrm already sets up the key map, MediaPlayer1 and the NarrationSpeed overlay, so I can build the helper right after Speed and hand it those pieces. It also needs a small Lesson bundle of callbacks. One says whether there is anything to record, which means MarksList is non-empty. Unit work has no RecordingMode, so unlike the reading window that is the only condition. Another gives the current mark clamped into 1..Count, since CurrentMark can sit outside that range before playback starts. Another gives the passage bounds from catalogue::PassageStartOf and MarkOf. Another pauses the lesson by calling m22Click if Timer1 is running. The last shows a passage with ShowBoth, which fits this window.

FormClose also has to stop the helper before the timer and player stop, or the microphone is left open. A test should pin down three things: V pauses the lesson and starts input on mark 2; pressing Space ends the take at the next poll with about 420 ms written; B then plays the model first from position 1000.